The sandbox's directory containment check compares path strings literally. So a path such as "/w/." or one containing ".." segments can be wrongly judged inside or outside an allowed directory. The memory limit passed to nsjail is also computed by multiplying the configured megabytes by 1 MiB, and a very large configured value silently wraps around. Containment should follow the lexical meaning of paths, and an oversized memory setting should give the largest representable limit, not a wrapped one.

Right now path_is_within only strips trailing slashes from both arguments and then does a prefix comparison plus a boundary check. A directory given as "/w/." therefore does not hold "/w" or "/w/x", and a path like "/w/../etc" passes the prefix test against "/w" even though it lexically leaves it. I'll run both inputs through std::filesystem::path(...).lexically_normal() before the existing logic. I want lexical normalization rather than canonical or weakly_canonical because this check should not touch the filesystem or depend on whether the paths exist or are symlinks. Symlink resolution, if wanted, probably belongs to the caller. The normalized strings have to live in named locals, because without_trailing_slashes returns views into them. lexically_normal turns "/w/" into "/w/" and "/" stays "/", so the existing empty and root branches still apply after trailing slashes are stripped. A test should cover "/w/." holding "/w", "/w/../etc" not being within "/w", and ".." segments that stay inside.

For nsjail_command, sandbox.max_memory_mb * 1048576ULL can overflow. I'll compare against UINT64_MAX / kMiB first and clamp to UINT64_MAX when the product wouldn't fit. This assumes max_memory_mb is unsigned and no wider than 64 bits, which I still need to check on SandboxConfig. I need <cstdint> and <filesystem>. A test should pin down that a huge max_memory_mb gives "--cgroup_mem_max" with UINT64_MAX, while normal values are unchanged.